Two gaps in how the service keeps track of chip resources. First, a CreateKeyExchange sent inside a transport session opens an exchange session that is not treated like one opened directly. The calling owner's release does not release it, so it stays on the chip. When the transport session does not encrypt, the handle can be read from the answer, and the session should be recorded and released like a direct one. Second, when the journal write that settles a command fails for lack of memory, no exception should leave the command, and the journal must never name a key or session the chip has already let go.

A direct CreateKeyExchange records its exchange session under KeyOwnerScope::Current(), so the journal names it and ReleaseOwner sends a ReleaseExchangeSession for it. Inside a transport session the wrapped answer is handed back without that step, so nothing is recorded. Whether the handle can be read depends on how the transport session was opened. If TCM_TRANSPORT_ENCRYPT was set, the wrapped answer is ciphertext and the service cannot see the handle. I can't decrypt it, so the only honest course is to record it when the answer is in clear and leave it alone otherwise. That means a transport session's record has to remember its attributes when it is opened. I'll give AddSession an inClear flag and add AnswersInClear(held). The wrapped path asks AnswersInClear before it reads the first four bytes of the answer as the exchange session's handle and records it.

The second gap concerns Ended. It runs after Leaving has already written a journal that leaves out what the command may end. Ended then writes again to settle the result, and that write can throw std::bad_alloc. If the exception escapes, the command fails even though the chip did what it was asked. If I catch it and keep the old records, a resource the chip released, or a number it may later hand out again, stays named. A flush of that number at the next start could then hit someone else's resource. Writing again from the catch is a poor idea, since memory just ran out. So I'll add Unsettled(ending), which is noexcept and allocates nothing. It leaves what the ending names unjournaled and unflushed, the same outcome as a reply lost in transmission. Leaving's journal already reflects that state. The command then returns its normal code.

Edge cases to check. A refused flush or release should still come back into the journal through the normal path, and the FlushLeftBehind refused parameter handles the start-up side of that. The throw can come from many command shapes: a direct ReleaseExchangeSession, a wrapped FlushSpecific of a key or of an authorisation session, and ForceClear, which ends everything at once. Each of these needs its Ended wrapped. The CreateKeyExchange error paths also need care, for example when Rx cannot be allocated or its size overruns the answer. The exchange session must be released there rather than left unrecorded. That probably lives in the engine and still needs a look.

For the tests, OpenTransport takes an attributes argument and writes it big-endian into bytes 2–5 of the session info. Wrapped gains an optional output so the test can read the returned handle.

The key-exchange test runs two rows. With a clear transport, told.exchangeSessions and HasSession must name the handle, and ReleaseOwner(21) must flush one and send ReleaseExchangeSession with its value, restoring the free count. With an encrypting transport, nothing is recorded, flushed is 0, no release request is sent, and the chip keeps the session.

The journal test installs a journal that throws on the second write after failTheSettling, so Leaving's write passes and the settling write fails. For each row, the command must return 0, the counter must show the throw happened, and every journaled key, auth session and exchange count must be among what the chip holds. At the end, FlushAll must flush exactly what the journal names, and the chip must end up empty, with all four exchange sessions free. A small Has helper keeps those membership checks readable.